The multicast throughput benchmark and the per-datagram multicast benchmarks each build the multicast group's destination address by hand, and they register the same loopback "MC" receiving channel of the "OWNER" thread field by field. These copies can quietly drift apart, and then the benchmarks stop measuring the same setup. I want one shared definition of the destination address and of the channel, used by every benchmark, with the setup and the results unchanged.

Today `send` fills a `sockaddr_in` inline: family, `htons(port)`, and `inet_pton` of the group. `throughReceiver` fills a `UdpConnParam` by hand and registers it. The parameter is named "MC" on thread "OWNER", uses interface 127.0.0.1, takes the group as its destination, runs in `MULTICAST_RECEIVER_MODE`, connects at startup and has a 4 MB receive buffer. The per-datagram benchmarks repeat the address block almost word for word, and the pass benchmark repeats the registration as well. The helper header already holds shared builders such as `addThread`, so the natural place for these is there as well. I add two inline functions to it. `groupAddress` returns the address by value. `addMcastChannel` takes the registry, group and port and returns the registered `UdpConnResource*`.

In this file the address becomes a `const` local. The `sendto` cast therefore has to become `const sockaddr*`. Each sender thread captures it, so it still needs to be reachable from the lambda, as the address is today. `throughReceiver` keeps its `Harness`, its `h.start(false)` and its spin on `res->status` until `RES_CONNECTED`. Only the registration moves into the helper. The helper must copy every field exactly, including the buffer size and the startup connect, so that the numbers stay comparable. `inet_pton`'s result remains unchecked, as it is now. A check afterwards should confirm that the throughput benchmark still connects and receives datagrams. It should also confirm that the per-datagram benchmarks still deliver their full pass.